The tool has no way to read or write the game's LOD archives. It needs `lod` commands: list, extract, and change an archive. An archive's table cannot be trusted. Entry counts, sizes and compressed lengths must be capped, so that a hostile or damaged file cannot drive memory use or work out of bounds.

The limits header today covers only image data: info header bytes, pixel blocks and sprite data. Nothing bounds an archive. A LOD table states its own entry count and each entry's stored and inflated size. If we trust those values, a forged header can ask for millions of entries or gigabytes per entry. I am adding caps beside the existing ones. The entry count is capped at 10,000, the size of the table the game reserves. I considered a per-archive total, but a per-entry byte cap of 256 MiB bounds memory better, because extraction holds about one entry per core. That cap is far above the game's largest sprites and still fits a 16000 × 16000 8-bit image. The compressed cap adds zlib's worst-case overhead, so incompressible data at the limit is still accepted. Files read whole to add to an archive use the same entry cap.

The error enum also needs archive kinds: TooManyEntries, DamagedData, DataBeyondSize and others. Each one needs text and a name. Tests should pin down that a count above 10,000 is refused, and that data inflating past its declared size is refused.